The scan-queue fuzz harness no longer builds. The shared fuzz helper now starts a whole telemetry daemon description instead of taking just a section name, and the scan queue's message handler has been renamed. The harness should build again and keep exercising the same scan-result parsing.

Today the harness sets up its configuration with fuzz_config_dir, which sees two config files, one of them defining wifi-iface 'wlan2'. It then calls fuzz_telemetry_section("wireless_scan") and feeds each input to handle_scan_message. The text after the input is ASan-poisoned, so reads past the real length are caught. Both calls are out of step with the rest of the code. The scan queue now exposes scan_queue_handle_message, and telemetry startup takes a struct telemetry_daemon pointer through fuzz_telemetry_start.

I describe the daemon in a static telemetry_daemon: object "telemetry_airsift", notification type "airsift", section "wireless_scan". The section stays the one the harness used before. Its remaining string fields are the broker and signal messages, and I leave them empty because a fuzz run has neither. The log harness needs the same edit, with its own daemon struct and the new line callback name. The existing corpus should keep reaching the same handler paths: too-short text gets dropped, and the record count is clamped to SCAN_MAX_RESULTS.